The scripted test filter can only simulate a GetText that fails forever. It cannot play a filter that keeps answering Ok with nothing in it, or one that keeps filling the whole buffer. That leaves two cases of ReadFilter untested: it must stop on endless empty pieces and report no text, and it must stop on endless full pieces and report the text as too large. Both cases need to be reproducible in tests.

Today ScriptedFilter has a single boolean, textFailsForever. When it is set, GetText sets the count to zero and returns Fail on every call, ahead of the scripted pieces. That boolean can't express the other runaway behaviours a real filter might show. One is Ok with zero units, which a reader could treat as progress and loop on. The other is Ok with a full buffer every time, which should hit the text size cap. I'm replacing the boolean with an enum, Endless. Scripted keeps the current piece playback. Failure keeps the old behaviour. EmptyPiece returns Ok with zero count. FullPiece fills the whole requested count with u'x' through std::fill_n and returns Ok. A second boolean would be a poor fit because the modes exclude each other. With the enum, the GetText switch stays flat, and Scripted falls through to the existing chunk logic unchanged. FullPiece relies on the incoming count being the buffer size, so I leave count as it is.

Callers of textFailsForever have to move over. In the tests, textFailingForeverEnds becomes data-driven over Failure and EmptyPiece, and both expect NoText within the existing failure bound on GetText calls. A new test uses FullPiece. It expects TooLarge, empty text, and exactly kMaxTextUnits / kBufferUnits + 1 GetText calls, which pins the cutoff precisely.